When a settings file names a bone the model does not have, in a bone entry, an IK entry (name, target or child) or a frame's list, the entry or name is dropped with no word to the user. A misspelt name just quietly does nothing, and the cause is hard to find. The export should warn about every unknown bone name and say which part of the file it came from. The four settings readers should also share one parse-time view of the bone names. A file with many frame groups should not make the export redo the same work for each group.

Today `readBoneSettings`, `readIkSettings` and `readFrameSettings` each resolve names on their own through `pmd.findBone`, reached via `boneAttribute` or called directly for IK children and frame `in` entries. A negative index means "not found". `applyBoneElement` and `applyIkElement` then return early, and the child and frame loops skip the name. Nothing records that this happened, so `applySettingsFile` has no way to report it, even though it already has a `prepared.warnings` list.

The cause is that lookup and reporting live in different places. I don't want each reader to push notices itself. The readers would then need the export's warning list, and the same name could be reported once per reader. Instead I'll put one object, `SettingsBones`, over the bone names. It is built once from the `PmdData` in `applySettingsFile` and passed to the three readers that look up bones. Its `find` takes the name plus a bucket to record misses in. There is one bucket per part of the file: `unknownInBones`, `unknownInIks` and `unknownInFrames`. After all readers run, `unknownBoneWarnings(bones)` turns the buckets into notices, which get appended to `prepared.warnings`. Building the table once also replaces repeated `findBone` calls, which are probably a scan each time. The name table can stay valid across readers because, as far as I can tell, these readers change links and flags, not names. `readHeaderSettings` runs last, but that still needs a look.

`boneAttribute` changes signature to take the table and the bucket. Its comment, that an absent attribute looks up the empty name, stays. Whether an empty name should show up as an unknown-name warning is something I need to settle in `SettingsBones::find`. A type 5 or 9 bone with no `rot-parent` should probably not produce a confusing blank warning. I'll keep the old two-argument reader signatures as thin overloads that build their own `SettingsBones`. That way callers that run a single reader, probably tests, keep working unchanged. The frame file gets the same treatment, and `FrameReader` holds a reference to the shared table.

While in the frame reader, I'm fixing `appendAutomaticFrames`. It builds `remaining.list()` before checking the 255-frame cap. So a file with many `frames` elements rebuilds the whole list every time, even when nothing is left to place. I'll give `RemainingBones` a `left` count. It starts at the bone count minus one, because `list()` starts at index 1 and never offers bone 0. `take` must ignore bone 0 and bones already taken, or the count drifts. Then the early return can check both the cap and `left == 0` before any list is made.

Edge cases: an empty bone array, where `left` must be 0, not an underflow. The same bone named in several frames, or bone 0 named explicitly. An IK entry where both `name` and `target` are unknown, which should log both, since both lookups run before the early return. A name unknown in two sections should appear under each.

Tests should pin down that unknown names in bones, IK name/target/children and frames each produce a warning tied to the right section. Known names should produce none. `left` should always equal `list().size()` after any sequence of takes. Automatic frame output should be unchanged for ordinary files.